The analyses being added to the gain tuning window (resonance, end vibration, response, inertia) cannot set their own timing for a test move. Recording always starts right after the move starts, and the wait before capture is always the move time plus 800 ms. Some analyses need to delay the recording or wait a different time before capture, and they should be able to do that without changing how existing callers behave.

Today `test_move` writes `tuning::kRecordSelect` right after the start when `record_after_start` is set. It then delays `move_wait_ms() + 800` before the rest of the sequence, which probably goes on to SERVO_OFF and the capture. The new analyses, such as end-vibration detection, likely need the recording to begin partway into the move, or a settle time that matches their window instead of the full move. I am adding two fields to `TestMove`, `record_delay_ms` and `settle_ms`, rather than writing a separate move routine for each analysis. The steps comment already says each caller keeps its own order of steps, and a separate routine would copy the logic for lost start replies and the axis direction.

The defaults have to keep today's behaviour. A `record_delay_ms` of 0 means no extra wait, and a `settle_ms` of -1 falls back to move time plus 800. The record delay applies only when recording comes after the start. Because the check is `settle_ms >= 0`, a settle of exactly 0 is allowed and means no wait at all. Tests should check that the default fields give the old delay sequence, and that a custom record delay and settle time produce the delays in the expected order.